The viewer always draws pages in their own colours, so a dark or high-contrast reading mode cannot recolour text and line art. It also cannot tell a scanned page, which is essentially one big image, from a page of real content. Pages should render in a chosen colour scheme where the installed PDFium supports it and fall back to normal colours where it does not. Scanned pages should be recognisable so they can be treated differently.

The loader opens PDFium with dlopen and fills the Api struct through SUMBERLARAS_RESOLVE. That macro goes through resolve(), which turns a missing symbol into an open failure. That behaviour is right for the core calls such as FPDF_LoadPage and FPDF_RenderPageBitmap. It is wrong for the colour-scheme entry points. FPDF_RenderPageBitmapWithColorScheme_Start, FPDF_RenderPage_Continue and FPDF_RenderPage_Close belong to the progressive render API, which a given PDFium build may not export. I don't want an older or slimmer library to stop the viewer opening at all. So I'm adding resolveOptional, which stores whatever dlsym returns, null included. The header documents that a null pointer means pages render in their own colours.

The page-object calls, FPDFPage_CountObjects, FPDFPage_GetObject, FPDFPageObj_GetType and FPDFPageObj_GetBounds, are what tell a scanned page apart, for example by finding an object of type FPDF_PAGEOBJ_IMAGE. I resolve them as required, because the header declares them without a null fallback. Every caller of the three render functions needs to check for null and fall back to FPDF_RenderPageBitmap. It must also always call FPDF_RenderPage_Close after a _Start. That caller code still needs writing and a look. A test should open a library that lacks the colour-scheme symbols and confirm that open succeeds with those slots null. It should also confirm that a library missing a required page-object symbol still fails to open.